The loopback remote-panel integration test only covers a custom panel. Nothing checks the full path for an aux panel: assigning a panel to an aux output, pressing one of its buttons, sending exactly one routing command to the frame, and having the frame's pushed change light the new source on the panel. The aux path depends on the controller core and the menu's handling of frame events, so a break in that wiring could go unnoticed. I want an end-to-end test for this, including that pressing a button the panel does not have routes nothing.

Today the fixture builds a BusTranslator once for the suite, marks some inputs, and hands it over with SetBusTranslator. Per test it connects the process's frame object to a LoopbackFrame, runs the full state query, installs a RemotePanelTranslator and starts the HTTP server. That is enough for a custom panel, whose presses go straight to the frame as button documents. An aux panel goes further. Its press has to become a crosspoint route, and the frame's reply has to come back to the panel as a backlight.

That path needs pieces the fixture does not create yet. The panel router is the controller core, CtrlMain. The translator probably reaches it through the process globals, so SetCtrlMainMgr and SetCtrlMainOps have to point at a real instance. The frame's events reach the translator through the menu's observer, so GetMenuCtrlInterface()->RegisterObservers() has to run. Observers stay registered on the frame object for the whole process. So I create one CtrlMain in the suite-level setup, guarded by a static pointer, and register both sets of observers there once. Doing this per test would pile up duplicate observers. In each test I only point the globals at pCore after the state query, and reset them to nullptr in teardown before the frame links come down.

The bus map also has to reach both the frame object and the link, not just one global. That is why I switch from SetBusTranslator to InstallBusTranslatorServices(pBus) in SetUp, and undo it with nullptr in TearDown. I should check that nothing else in the suite still relies on the old global setter. The mapping this test depends on is aux output 0 to the mixer card's aux output 0, and bus buttons 1 to 6 to crosspoints 11 to 16.

An aux assignment is probably only marked valid when the mixer card exists and is ready. So before the model is used, I set m_MECardStatus's card state to Card_Ready in the LoopbackFrameModel. The menu side probably touches the touch-screen GUI when it handles these events, so the fixture also holds a TouchScreenGUI backed by a RecordingGuiControl. That keeps GUI calls harmless and recordable. All of these dependencies still need to be confirmed against the translator and menu code.

The new test assigns the panel with handleRemotePanelAssigment(kPanel, rpct_Aux, 1), because the menu counts from 1. It waits for the command connection and the SHIFT bodies, then asserts that the record is rpct_Aux and bIsValid. It lets things settle, clears the panel's requests, and notes how many documents the frame has already received. Pressing button 2 must return HTTP 200. The panel must then receive SetBacklight with param1=2 and amber, which shows the light came from the frame's pushed change rather than from a local echo. The frame must have received exactly one new document, containing ">12<", and iSelectedButton must be 2.

The edge case is a button the panel does not have. Press 13, wait a fixed 200 ms using Until with a predicate that never succeeds, and check that the frame still has only before + 1 documents. This pins down that such a press is refused before anything is routed. Counting documents, instead of only checking the last one, is what catches a double route or a stray extra command.